When the settings file's profile count (FormatNum) is damaged to a huge value such as 2147483647, the program stalls at startup. It reads each profile title from the file, one read per title. The list of video format profiles should stay bounded, so a corrupt settings file cannot freeze the program as it starts.

TConvertOptions takes FormatNum from the [Options] section as the number of profiles. It then builds its list of titles by reading a [VideoFormatN] Title for each index. Each title is a read of the file, so a count near two thousand million keeps the program busy at its start for what looks like forever. The count itself is the thing to distrust. I want a cap on how many profiles are loaded, rather than trying to make each read cheaper. The exact ceiling is still to be decided, and whether a count past it is clamped or treated as damaged needs a look at how the rest of the options code uses the count.

The test writes a file with FormatNum at the maximum int and a single [VideoFormat0] with Title=Only. It checks three things: the titles list is not empty, its first entry is "Only", and it holds at most 1000 entries. Whatever cap I pick has to stay within that limit while keeping the real profile that was read.